The help description's command list is misaligned: the summary column does not line up for every command. The note about REG, FIELD and VALUE also wraps awkwardly and reads poorly. The help should be tidy and easy to scan in a terminal.

Description() builds each command row by joining spec.name and spec.arguments, then left-justifying that text to a field width of -18 before the summary. QString::arg pads to the width but never truncates, so a name-plus-arguments longer than 18 characters pushes its summary right and breaks the column. Probably at least one entry in Commands now exceeds 18. I'll widen the field to 20 rather than shortening argument names, since those names are what users type and see. Any entry longer than 20 would still misalign, so I should check the longest entry against the new width.

The closing sentence breaks after "and is", leaving "never rounded" split oddly. I'll add a comma after the example list and move the break to after "never". In the related step text, "quarter degrees (.25, .5, .75)" becomes plain "quarter degrees" to keep the field help short. A test should pin down that every summary starts at the same column and that the sentence reads correctly.